The scanning interfaces in this header are bare. IProperty, IProperties, IItem, IItems, IDevice, IDeviceInfo, IDeviceInfos, IDeviceManager and ICommonDialog carry no description of what they stand for. A reader has to guess from method names whether an item is the flatbed or feeder, what a device info is as opposed to a connected device, and what the common dialog does. Each interface should get a short comment saying what it represents in scanner terms, so the header reads on its own alongside the newly documented main window code.

The header declares a small chain of abstract interfaces. IDeviceManager lists IDeviceInfos. Each IDeviceInfo can Connect() into a shared IDevice. A device exposes IItems, each IItem exposes IProperties, and those are looked up by id into a single IProperty with IsReadOnly(). ICommonDialog sits beside them. Only the free helpers like VariantToInt and the device-type constants have any explanation. The classes themselves say nothing. The main window header that comes with this work documents most of its declarations with a comment, so this file now stands out.

I am adding one line above each class but the one with SaveFile and changing no declarations. The wording should be in scanner terms rather than generic imaging terms. An item is a scanning item of a connected scanner, such as its flatbed or feeder. A device info is what the system reports about a scanner before it is connected. The properties belong to a scanner or to its item. The common dialog runs one transfer from a scanner item with the system's progress window.

I could describe each method instead. But the method names are already readable, and what is missing is the role of each type. The interface before ICommonDialog, the one with SaveFile, I am leaving alone for now. Its role probably deserves a look separately.

Nothing changes in behaviour, so no test is needed. The build should still compile unchanged.